In the player build, adding a cube goes through the general face-adding helper with a per-call index table. That is more machinery than a fixed eight-vertex, six-face template needs. The player's cube should be added directly from the template, with the same vertices, faces and selection as before.

Today addcube first checks that eight more vertices and six more quads fit, and returns untouched if they do not. It then appends the template's vertices one at a time, recording each new index in a local array w. Finally it hands CubeCorners, w and the mask 0x7f to addfaces, so that helper builds and selects the six faces. Because the template is fixed and the vertices land contiguously at the old nverts, the indirection through w and addfaces is not needed. Every face index is just the old vertex count plus the CubeCorners entry. The player form also probably should not depend on addfaces.

I will copy CubeVerts in one block and fill the 24 corner slots of six quads directly. Each of those quads gets marked selected, and nverts grows by eight afterward. This relies on sizeof CubeVerts equalling eight packed Vec3s, which needs a check. The capacity guard stays as it is. A test should check that a cube added to a non-empty mesh offsets indices by the prior vertex count. It should also check that all six quads are selected, that the counts grow by 8 and 6, and that a nearly full mesh is left unchanged.